When the program is launched with "-start", it does not begin polling until the main window exists, so a command-line start is not handled during startup. The polling loop also has no thread prepared at launch, and exiting does not stop a running loop. A termination signal that arrives during startup does not reliably end the program through the exit handler. The wanted behaviour: the command line starts the loop during startup, every exit stops the loop cleanly, and signals are honoured from the very start.

Today RunApplication opens the log, loads the tree, registers ExitHandlerAtExit, builds the curves and loads settings. Only then does it judge the command line with CommandLineAccepted. TerminationSignals is created just before app.exec(), so a signal that arrives earlier does not go through the quit path. Nothing here creates the loop thread or acts on "-start", and ExitHandler only writes its log lines. Once the loop can run during startup, it has to be stopped on every way out.

I will call CreateLoopThread after the curves are built and apply the arguments right after settings load, in a small local helper. With exactly one argument that is not "-hide", it sets suppressChangeMessage and loopOn, starts the thread and logs "Looping...", so the first apply shows no change message. With two arguments it calls ToggleLoop, as the Start command does. The main window takes over later. ExitHandler gains StopLoopForExit before its final message. TerminationSignals moves up to just after the QApplication, so a signal always ends the run through the exit handler. I read the arguments once and pass the same list to CommandLineAccepted.

The loop is switched before the command line is judged, and it is also switched when Settings.txt is missing. So a rejected line such as "-Start", "" or "-hide -hide" can start the loop before the program exits, and the exit handler must stop it. Three arguments leave the loop alone. The tests need a loopStarts column for each case and must check that the exit lines appear once. The first-run test has to pass arguments that do not touch the loop, probably three of them. The accepted case may need to wait for a different log line, because startup now logs more.